The sources do not come out unchanged when clang-format runs over them. Some tables are aligned in columns by hand where the formatter is not told to leave them alone, so every format run rewrites them and leaves noise in the history. The code should already be in the formatter's shape, with an exemption only where the column layout really matters and a note saying why. Formatting checks should then pass quietly.

In this file kNotation sets its rows in padded columns: names, two meanings, a flag and a trailing suffix, with the suffix strings padded to one width. It probably sits outside the clang-format off region that begins above kSpellings, so the formatter collapses that padding on every run. I could wrap kNotation in its own off/on pair too. But its rows are short, and the suffix column only lines up through padding the formatter strips, so the columns don't buy much. Formatting it the way clang-format does keeps the exemptions few. kSpellings keeps its exemption, since there a header comment names the columns. I'll add a line over the clang-format off saying why it is there, so nobody deletes it thinking it is stray. The entries and their order stay as they are, so the notation text built from them reads the same.

The test file has the same problem. Its mistakes table carries comments at odd indents between rows, and the formatter moves those. I'll turn each reason into a first field, why, on the struct, so it stays with its row, and let the rows wrap as the formatter likes. Rewritten seems to have no callers left, so I'll drop it, after checking for other users. A full clang-format run over the tree should leave nothing changed, and the checker tests should pass as before.